The activation socket that lets a second launch raise the already-running window is keyed only by the user's numeric id. This does not match how the instance lock is scoped. A user with two graphical sessions can have one session's launch activate a window in the other. The socket name can also resolve into a shared temporary folder. Activation should follow the same per-session, per-user scope as the instance lock.

Today `LocalSocketActivation::defaultServerName()` returns a bare name built from "ToneTuningTool-activation-" and `getuid()`. Because the name is bare, QLocalServer places the socket wherever Qt puts bare names, which is probably a shared temporary directory. The name distinguishes users but not sessions. The instance lock is already scoped by something else, probably `InstanceScope`, covering the user's private folder and the graphical session. The result is a mismatch: two sessions of the same user each hold their own lock but share one activation name, so a second launch in one session can wake the window in the other.

Rather than folding a session id into the string by hand, I'll return a full path from `InstanceScope::current().path("activation")`. The socket then lives next to the locks and follows their scope automatically. That also removes the need for `getuid` and `unistd.h`. I need to update the header comment to say "per user session". A test should check that the default name is an absolute path under the same directory as the lock.